Each time any single IIR section's parameter is edited, the engine recomputes the whole cascade response: every section is multiplied over the full frequency grid again, including the leading sections that did not change. With many sections and a dense grid, interactive edits to a late section cost as much as a full rebuild. I want a recompute to redo only the work from the first changed section onward, and to produce results bit-for-bit identical to a full recompute. Identical bits matter because downstream memos compare responses by their bits.

Today calculateIirCascadeResponse designs all sections from type, gain, freq and q. It checks whether they are all plain and then multiplies them one after another into the running product over the grid. The engine memoizes the finished cascade on its inputs, so an unchanged filter costs nothing. But as soon as one parameter moves, the memo misses and the whole product is rebuilt from scratch. For a step that touches the fourth of five sections, the first three multiplications repeat work whose result is already known.

I plan to keep, per designed section, its b and a coefficients and the running product up to and including it, together with the grid and fs they were computed on. On the next call I compare each freshly designed section's coefficients against the kept ones with a bitwise check (sameBits via memcmp). I also compare the grid and fs. The matching prefix is reused, and multiplication continues from the last kept product. I compare designed coefficients rather than raw parameters because sections without a designer are skipped. A parameter change that yields identical coefficients should still count as unchanged. To share the design step, I pull it out into designSections and add a per-section multiplySection. That helper picks the plain kernel or falls back to the exact one, per section.

The big risk is that the reused path diverges from the fresh one. The fresh path chooses plain versus exact with an allPlain flag over all sections, while the incremental path decides per section. So I have to check that the per-section choice gives the same bits in every case. That matters most when a section leaves the plain range, for example q of 0.1 or freq of 0. If it cannot match, the kept path must follow whatever rule the fresh path uses. A grid or fs change must invalidate everything. A shorter cascade must truncate count, and an empty cascade must still give ones.

The engine's Scratch gains an IirCascadeProducts member that is passed into the iirSections memo's compute lambda. The memo stays in front, so only misses touch the kept products. The header needs vector, and the source needs cstring for memcmp.

The test should drive one kept state through a sequence of edits and compare every bin against a fresh call with exact bit equality. The sequence changes a middle section, then the first. It drops the last two sections and restores them with a changed one. It shrinks the grid, changes fs, and moves sections out of the plain range, including zero freq and zero q. It ends with an entirely different short cascade.